When the operator enters a card number that is too short, the Login screen refuses it and the focus stays on the card field, but the wrong number is left as it is. Typing the right number then adds to the old digits instead of replacing them. After the refusal, the old number should be selected so the operator can simply retype it and carry on.

The test table has two cases for this. In the refusal case, the operator enters "606282000000000" in txtCartao. The case expects the "Digite pelo menos 16 números…" box under the "Login" title, focus still on txtCartao, the kDigitaCartao commands, and no requests. A separate case enters c1 directly and checks that the card is accepted. Neither checks what happens when the operator types again right after a refusal. Focus on the field is not enough for that. If the refused text is not selected, new keystrokes are appended and the card can never match.

I am merging the two cases into one flow: refuse the short card, then type c1 into whatever widget has focus with noFoco(c1). The result must match the old acceptance case: focus on BtnPreVenda, kCartaoAceito plus BtnPreVenda and cmdVenda but not cmdAdmin, no requests, NumeroCartao equal to c1, and txtAdministradora showing "00000123". The Login title check moves into confere. Only one message box is expected, so a second refusal would fail the test. This only passes if typing into the focused widget replaces the refused number. That pins down both the focus and the selection. The refusal handler probably needs to select the field's text after the box closes, and I still need to check that code.